In the company archive window a reviewer can open a published inspection report and approve it, but cannot send it back. If the report needs rework, there is no way to tell the inspector what to fix, so the reviewer has to handle it outside the program. Approving also targets whatever revision is current on the server, not the one the reviewer actually read, so a publication made after the table loaded could be approved unseen. Reviewers need to return the revision they opened to its inspector with stated reasons. The table should show which revisions were returned, when, by whom and why.

Today the window lists jobs in JobsTable, and for each one it shows a column built from approvedAt and approvedBy. The row can be opened read-only as a report, and approveSelected calls co::approveJob with just the job id. That call works on whatever is current in the database when the background call runs. The row the reviewer looked at carries a revision number, but that number never reaches the server. If the inspector publishes again between the table loading and the click, the reviewer approves a report they never opened. The second gap is that there is no way to reject at all.

I'm adding a "Вернуть на доработку" button next to "Утвердить". It gets an object name, like the other buttons, so tests can find it, and both buttons get tool tips saying they act on the revision the table shows. approveSelected will capture chosen->revision and pass it to co::approveJob(db, id, revision). The server then refuses a stale revision instead of silently taking the new one. The refusal comes back in Approval::refusal and is shown under the table through say, as now, so no new error path is needed in the window.

Returning is split in two. askAndReturnSelected asks for the reasons through QInputDialog::getMultiLineText, with a prompt naming the revision and the object. returnSelected does the background call to co::returnRevision(db, id, revision, words). That call returns the same Approval shape as approving, so the completion handler mirrors approveSelected: show the failure or refusal, otherwise refresh. I could have put the dialog inside the single slot, but keeping returnSelected separate lets a test drive the return without a modal dialog. If the dialog is cancelled, nothing happens. If the text is empty or only whitespace, I say so in the window and don't call the server, since a return without reasons tells the inspector nothing. I'm not adding a client-side check of the reviewer role or of whose publication it is. The server already decides that and names its refusal, and duplicating the rule here would drift from it.

For display, ListedJob needs returnedAt, returnedBy and returnReasons. Those belong in the list query elsewhere, and I still need to check that they are filled there. When returnedAt is set, column 7 shows "возвращена", the time and the returner in place of the approval text. The reasons go into that cell's tool tip, HTML-escaped inside <qt>, the same way the verdict tool tip treats server text. That needed `approved` to become non-const. Reasons are converted with toStdString, so they travel as UTF-8, and on the way back shownCell strips control characters as with every other server text.

The header comment and the slot declarations also change: the class description now says approval and return both act on the shown revision, and it gains the new button member and the two slots.

A test should check several things. Approving sends the row's revision, not a later one. A refusal from the server lands in the message area. Return with blank reasons makes no call and shows the warning. A successful return refreshes the list. A returned row shows "возвращена" in column 7, with the reasons escaped in its tool tip, including text with angle brackets.